When a merge run keeps a guild in the merged list but cannot carry its member and settings files, the report viewer says nothing about it. This happens when the guild's name cannot be a Windows file name, such as "CON", "..", or "a/b". The viewer already has a line for storage files skipped for the same reason. Guilds need a matching line of their own that gives, per set, how many guilds are affected and their first names, or "无" when there are none. Without it, operators don't know which guilds came through without members.

Today `UnnamableStorageText` builds the viewer line for storage files left behind because a character name cannot name a file. It starts from a fixed title. For 主库 and then 从库, it skips a set whose `storage_names_unusable` is empty. Otherwise it appends the count and the first `kNamesShown` (10) names through `Printable`, plus ", 另 N 个" when there are more. It joins the sets with "; " and falls back to "无". `FillReportViewer` sets that text under `keys::kUnnamableStorage`. Guilds now get their own `guild_names_unusable` vector in `SetStats`, but the viewer never reads it.

The guild line needs exactly the same shape with a different title and a different vector. Copying the function would leave two loops that could drift apart. Instead I'll pull the body into an anonymous-namespace helper, `NamesBySetText`. It takes the title and a pointer to a `SetStats` member of type `std::vector<std::string>`, and reads the names with `set->*names_of`. A member pointer keeps the call sites to one line each and needs no lambdas. The loop variable `title` clashes with the new parameter, so I'll rename it to `set_title`. `UnnamableStorageText` becomes a thin wrapper with its existing title. The new `UnnamableGuildsText` uses "行会名不能作文件名而未合并的成员和设置文件: ". Both stay public because the header declares them, and the new one gets a header comment.

`FillReportViewer` then also sets `keys::kUnnamableGuilds`. That key needs a control in the form definition, and its caption has to be the pre-run text, so the form definition still needs a look. The header comment for `FillReportViewer` should now mention guild files too.

Tests should pin down a few things:
- Before any run, the new control shows its caption.
- With one primary guild name and three secondary names, the line reads "主库 1 (CON); 从库 3 (.., a/b, CONOUT$)" under the guild title.
- The storage line in that same fill still reads "无", which shows the two lists don't leak into each other.

The existing storage cases should pass unchanged, which checks that the refactor kept the truncation and formatting.